When the scan report is printed without verbose or debug, nothing is listed under the summary line, so users cannot see which files were missed. Notes about each backup set's own catalogue are never shown either. Make the default output name the not-found items, and show the catalogue notes when verbose or debug is on.

Today PrintScanReport prints the summary line. It prints ScanReportDetails only when details is true; otherwise it loops over an empty vector. In the default mode, then, a user learns that something was not found but not what. I want a short list of not-found items in that mode. I'll keep the same ternary shape and swap the empty vector for a NotFoundDetails(report) call, so both branches still go through the one indented stderr loop. The scanner now weighs a set's own catalogue against what it finds when it meets that set's ESET block. I expect that to fill report.setCatalogueNotes, which probably needs a look in the report struct. I'll print those notes only under details, with a "set catalogue: " prefix. They go after the deep-scan hint and before the off-grid count.

The notes loop sits outside the summary check, so the notes print even when the summary is empty. That is deliberate: a catalogue mismatch is worth showing on its own. NotFoundDetails still needs writing, and it must return nothing when nothing is missing. The caller in RunMount already passes verbose || debug. Tests should pin three things. Default output lists only the not-found lines. Verbose output keeps the full details and adds each catalogue note once. Quiet default output stays free of notes.